When the shell writes a large result as tab-separated output, it is slower than it should be. Programs that read the shell's output this way often ask for many short rows, and the current path spends much of its time building intermediate row text before anything reaches the output. I want tab-separated output of big results to stream out faster, with less work per row. It must still produce byte-for-byte the same text, with the same header, escaping and NULL text, and never hold the whole result in memory.

Today every non-table mode runs the same loop. For each row it builds a vector of strings into result.Rows and the Null flags. Every 1024 rows the writePart lambda calls WriteTsv or WriteCsv and then clears the batch. For TSV this means each value is allocated as a std::string, stored in a vector, and only later copied again into WriteTsv's gathered text. With many short rows, those allocations and the second copy are most of the cost.

For TSV I want to skip the intermediate step and append each value straight into one output string. That string gets the header of names, then tab-separated values with FTsvNullValue for nulls. String and Blob values go in through AppendTsv directly from values[c].Str, and other types through FieldValueText. Once the buffer reaches 65536 bytes I write it to FOut and clear it. At the end I write the remainder, flush, and return. For this I need AppendTsv out of the anonymous namespace and declared in the header. It should take a string_view so I can pass values without another copy. CSV keeps the batched path, so writePart only calls WriteCsv now, and the RowCount read moves above the TSV branch. I keep table mode unchanged because it needs every row to work out column widths.

The risk lies at block boundaries. A row could be lost, doubled or cut where the buffer is written out, and escaping and NULL text must match what WriteTsv produced. The test should insert thousands of rows, some NULL and some with a tab and a backslash. It should check that the expected text is more than twice 65536 bytes and that the output matches it exactly and in order.